The setup dialog is missing pages. Choosing a focus group that belongs to the word library, the sentence library or user maintenance just falls back to the "高  级" page. There is also no way to pick the desktop picture, book picture or background music, to edit the current user from the header, or to adjust question order from setup; that command sits in the new-test dialog instead. The speech rate and volume sliders show no number. Changing "使用桌布" or "桌布颜色" shows nothing until the dialog is accepted. Setup should cover all of this, with user maintenance visible only to administrators.

Today `Build` creates only the key-driven pages and a "清空学习时间" button. `showEvent` computes the page for a focus group, and when that index is past `pages_->count()` it silently lands on Advanced. The comment there admits that the book panels and user maintenance are not built yet. So the fix starts by adding three tabs after the existing ones: one user-book panel per kind (`kWordBook`, `kSentenceBook`) and a users page. Because the tabs are appended in that order, the enum indices in `TSetupPage` line up and the fallback can go away. The one remaining redirect is for non-administrators who land on `TSetupPage::Users`. In normal mode that tab is hidden for them. In focus mode only the focused page stays visible.

The book panel is a separate widget, so the setup dialog only owns it, fills it in `showEvent` and hands it prompts. Tests need to script the panel's questions, so `SetQuestion` also pushes the ask function into both panels rather than keeping it only for the dialog. The users page is a plain list with three buttons: add, delete and modify. Delete is disabled for an administrator and asks before removing anyone. It goes through `center_.DeleteUser` and warns with the reason on failure. After any change the list refills and a `UsersChanged` callback lets the main window refresh. User editing runs through an `IDialogs` that defaults to a static message-box implementation, and `SetUserDialogs` lets tests swap it. The header gains a "修改" button that edits the current user and rewrites the name label.

For pictures and music I add three read-only line edits, each with a "..." button, placed right after the background-music control. Each has a matching "更改…" checkbox. The chooser goes through an overridable `ChooseFile` so tests need no real file dialog. A file of the wrong kind is ignored. A chosen file is copied into the user's folder for that kind, and a copy error turns into a warning. The fields hold only the copied name until `accept`. There `SetPictures` is applied and `SavePictures` joins the same transaction as the settings and book order. If the transaction fails, I restore the previous three names, so the in-memory user does not drift from the database.

Live preview for the backdrop checkbox and colour writes straight into `user_.Config()` and calls `ApplyUserSettings`. I keep it off in focus mode. I also add a `loading_` flag around `LoadControls`, because filling the checkbox would otherwise fire `toggled` and write back the value just read. `reject` already reloads the config when not in focus mode, so cancelling undoes the preview. The toggle handler re-raises the dialog, since applying settings may bring the main window forward.

The speech sliders become a small row with a value label. The slider itself still goes into `controls_` under its key name, so `LoadControls` and `ControlValues` keep treating it as the control. The label is kept in `slider_values_` so tests can read it. Question ordering moves here, along with the new-test dialog dropping its own command. The dialog runs through an optional `RunQuestionOrder` hook and warns if `SaveQuestionOrder` fails.

Tests should pin down several things: the tab set and admin-only visibility, and focus mode showing a single page. They should check that the slider label tracks the slider and that a picked file lands in its field and is saved on accept. Delete should be disabled for the administrator, and a cancelled delete question should leave users untouched. The backdrop toggle must not write while loading. The panel tests drive their prompts through `SetPrompts` on `WordBooks()`.